The table layer can now be built as a desktop library (libTBMDBCE.so) that carries out every store and file call on the handheld. Under that build, its CeCloseHandle has to be the same function as the remote API's. Otherwise the library and the programs using it end up with two conflicting declarations, and closing handles the handheld handed out breaks.

Today this header declares CeCloseHandle with ordinary C++ linkage, which fits the on-device build, where the table layer's own declaration is the one in use. The desktop build, marked by TBM_ENGINE_DESKTOP, routes store calls through the remote API. Callers such as MDbCreate pass it handles the handheld gave, including database handles and the enumeration handles the comment mentions. The remote API's Rapi.h already declares CeCloseHandle, and that declaration closes any handheld handle. A C++-linkage redeclaration here would likely clash with it, or at least not name the same function.

I'd rather keep one declaration per build than drop the line or rename the function. The callers keep spelling CeCloseHandle the same way in both builds, and only the desktop build gets extern "C". The device build stays unchanged. A test should build the desktop variant together with Rapi.h included and check that closing a database handle reaches the handheld. I still need to check the other CE declarations in this header for the same conflict.